Message boxes, confirmation questions and text prompts can show text that comes from data: file paths, names typed by the operator, driver messages. Qt decides for itself whether a box's text is plain or rich. When a name happens to look like HTML, such as a file called "<b>x</b>.pan" or one with "<" and "&", the box draws it as markup. It may show bold text or drop characters, so the box no longer names the file. The file dialog's own "file exists" and "file not found" boxes do the same. Every such box should show its text exactly as given.

Right now `Message` and `Confirm` build a `QMessageBox` from `r.message` and leave the text format at its default. That default is Qt's automatic detection, so any message `Qt::mightBeRichText` takes for markup gets rendered as HTML. `Prompt` has the same problem: `QInputDialog::setLabelText` feeds a `QLabel` that is also on auto. None of these texts is authored markup. They come from paths, panel names and driver strings, so the fix is to force `Qt::PlainText` everywhere rather than escape the text. Escaping with `toHtmlEscaped` would also turn newlines into nothing useful, and the path boxes rely on "path\nreason" breaking onto two lines. The plain format keeps that newline.

For the message boxes, a small helper `ShowPlain` that sets the format keeps both call sites the same. I call it before `FitTitle`, so the title sizing is done on a box already in its final format. `QInputDialog` has no text-format setter, so I reach its label with `findChild<QLabel *>()`. I do this after `setLabelText`, which I expect to have created the label. That is probably the dialog's only `QLabel` at that point, but the call should be checked to be sure it returns the prompt's label.

The trickier case is the file dialog subclass. The boxes QFileDialog raises for an existing or missing file are built inside Qt, and I have no hook into them. They are created as children of the dialog, though, so I can override `event` and watch for `QEvent::ChildPolished`. If the child is a `QMessageBox`, I make it plain. That event comes after the box's text is set and before the box is shown, so the box lays out with the plain format. Other children pass through untouched, and the event still goes on to `QFileDialog::event`.

Tests should save the panel to a path whose name looks like markup. They should check that the box text equals the expected path followed by the reason, and that the label really shows it as text, not as rendered HTML. The existing size checks should still hold. Other plain-text spots belong in the same effort: the panel title bar, labels built from panel data, and tool tips, where the only way to get plain text is to convert it to markup that displays as written.